Windows in the UI layer have no non-client frame. The client area covers the whole window, so a child placed at (10, 20) in an overlapped parent ends up at the parent's outer corner plus (10, 20). Its origin should be the corner of the client area inside the frame. Creation also never asks the window procedure to compute its client area. Code that draws title bars and borders, or that positions controls the way Win32 programs expect, gets the wrong coordinates. Windows should have a real frame, and child and client coordinates should be measured from inside it.

Right now the window tests assume that client coordinates start at the outer window corner. An overlapped parent at (100, 50) puts a child at (10, 20) at screen (110, 70). After the parent moves to the origin, the child sits at (10, 20). The creation test expects exactly five leading messages: WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and WM_SHOWWINDOW. The header comment still says the client area is the whole window until a drawing layer adds non-client parts. That is the root of the problem: there is no frame in the geometry at all.

I'm putting the frame into the geometry through WM_NCCALCSIZE. That way a window procedure can take part in the calculation, and the creation sequence gains WM_NCCALCSIZE between WM_NCCREATE and WM_CREATE, as real Win32 programs expect. A fixed inset for each style would be simpler, but it would skip the message that custom frames rely on. The tests shouldn't hard-code frame thicknesses either. They take the insets from AdjustWindowRectEx(WS_OVERLAPPEDWINDOW), so a parent at (100, 50) has its client origin at (100 - frame.left, 50 - frame.top). The child's window rect follows from that origin. Once the parent moves to (0, 0), the child is at (10 - frame.left, 20 - frame.top), and ClientToScreen on the child shifts by the same amount.

Several things don't change and the tests should keep them that way. GetClientRect on a plain WS_CHILD with no border still gives {0, 0, 100, 50}. ScreenToClient back through the parent still lands on (15, 25). ChildWindowFromPoint still takes parent-client coordinates. Moving the parent still sends only WM_MOVE to the recorder.

Other code depends on this geometry. Dialogs use the template size as the client area, so DialogRect has to grow the outer rect by the frame. The dialog test should measure control offsets from the dialog's client origin instead of from its window rect. DialogRect also has to honour DS_MODALFRAME by treating it like WS_EX_DLGMODALFRAME. The header comment on geometry needs rewording to say the client area is what WM_NCCALCSIZE leaves. Painting probably has to track a pending frame separately from the client update region, and whatever else assumes client equals window still needs a check. The tests should pin down the six-message creation order, the client origin computed with AdjustWindowRectEx, and child positions both before and after the parent moves.